Writing the HTML summary page, like the NC program, log and SVG picture, is slow on large drawings. Each of these outputs is written line by line, often tens of thousands of times, and glibc's general printf number formatting accounts for most of the time. Looking up contour records by name also creates a heap string for every key and every lookup. The page should be written faster, and the name lookup made cheaper, without changing a single byte of the output or which records a name finds.

The page writer in this file prints everything with plain fprintf: the date line, the DATAMODE line, the per-kind record counts through writeRow, the contour and hole counts, one length per contour, the 1-cut sum, the layer list, and the warning and note lines. Some formats are chosen at run time depending on KxConsole(), for example "CONTOURS  : %6d " versus "CONTOURES : %6d ", and " %+8.3f " versus " %8.3f ". Separately, KxContourRecords builds an unordered_map keyed by std::string. A file-local recordName helper makes that string by cutting each name at strnlen over sizeof(elementdaten::kontur), so that the map compares names the same way strncmp on the fixed field did.

The cost lies in glibc's vfprintf, which goes through its general number formatting for every %d, %ld and %.3f. The project already has KxFormat, which produces printf's exact text for common formats and returns -1 when vsnprintf has to handle the format instead. I am wrapping it in KxFilePrint and KxFilePrintV. A format with no '%' goes straight to fputs_unlocked. Otherwise the text is formatted into a 1024-byte buffer and written with one fwrite_unlocked, and a -1 from KxFormat falls back to vfprintf on the original va_list. Formatting from a va_copy leaves that original untouched for the fallback. KxLog and the SVG path writers use the same call, so every output takes one route.

Here every fprintf with arguments becomes KxFilePrint. The fputs calls and the KxHtmlText escaping stay as they are, because they do no number formatting. I am not rewriting the page to build strings by hand: that would duplicate printf's rounding and padding rules in many places. Going through KxFormat keeps one implementation, which KxScaledDecimal already ties to printf's rounding. The declaration carries the printf format attribute, so calls like the one choosing between two formats through KxConsole() still get format checking for literal format strings.

Some formats here deserve a look: %+8.3f with a sign flag, %6ld and %02d with width and padding, %.4f for the tolerance, and mixed %s arguments such as "entit%s". If KxFormat does not handle a flag, it must return -1 rather than guess, and the fallback then keeps the output correct. A floating-point len is passed through varargs as double, as before. The one real limit is the 1024-byte buffer; I still need to check that KxFormat returns -1 when the text would not fit, and does not truncate it. None of the page lines come close to that size.

For the name lookup I am replacing recordName with KxNameKey from elements.h, together with KxNameKeyHash, which elements.h provides. That removes the heap string per record and per lookup. The key still has to cut the name at sizeof kontur and at the first NUL, so that a name read from a field without a terminator matches the same records as before. The member index makes the same switch, so the two lookups cannot drift apart. The header containing KxContourRecords now includes elements.h in place of a duplicated vector include.

Tests should compare the page byte for byte against output from the previous build, on a drawing that triggers each warning line, in both console and non-console mode so both format variants run. They should also compare several width and precision cases of KxFilePrint against vfprintf directly, including negative values, rounding at .0005, and a format that forces the fallback. For the records, a contour name exactly as long as the kontur field, with no terminator, must still find the same records as a lookup by the same name.